Today the conversation view and its transcript each read the wire client from the connection settings themselves. They do this both to resync a session when it is shown and to load older history. Session-level network work should go through the session selection store, which already owns the session models, the connection and error reporting. Then the UI no longer reaches into the connection or passes wire handles around.

Right now ConversationView::showSession builds an optional WireClient from m_owners.connectionSettings and calls m_session->resyncIfNeeded with it. It only does this when a selection exists and no subagent is selected. ConversationTranscript also takes a ConnectionSettings pointer, builds a wire in loadOlder, and hands it to runLoadOlder, which then calls session->loadOlder. That puts connection plumbing in two widgets. SessionSelection now holds the ConnectionController, StoreErrors and SessionDirectory directly. It is the natural owner of resync and history loading, and probably where cancellation and error reporting for those calls belong. So I route both through it, keyed by session id.

The view asks the selection to resync by sessionId and keeps the existing subagent guard. The transcript constructor now takes the SessionSelection instead of the connection settings. runLoadOlder holds a QPointer to the selection and awaits its history load. loadOlder returns early when there is no selection, where it used to go ahead without a wire. The include in the transcript changes to match. The selection-side methods still need to be written. A test should pin down three things: showing a normal session triggers a resync; a selected subagent does not; and loading older history keeps the previous first row in place.